Reports now list the nearest standard parts for each computed component, taken from the "Standard values" series the user picks in the options. The command-line test that checks the program's report output does not account for this. It builds its expected bytes without a series and runs the program against whatever configuration the machine happens to have. That means the program and the test can pick different series and the comparison becomes unreliable. The test should pin one known series for both sides so the expected report is deterministic.

Today TestCommandLine copies the built program into a temporary folder and runs it with a cleaned environment: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed. It then compares the output with BuildReport(sheet, 8, ReportCharts::WithSmithCharts) built in-process. Reports now carry component lines and a parts list that depend on the user's chosen series. The program reads that choice from the user's configuration. The in-process report has to be told the series explicitly. Without control over both, the bytes depend on the developer's real settings.

Rather than relying on the default series and hoping nothing is stored, I'll give the test its own configuration folder through the shared UseTestSettings helper. It probably returns a scratch folder and points QSettings there. I'll store E24 with StoreStandardSeries in initTestCase, and pass the same folder to the child process as XDG_CONFIG_HOME. That way the launched program reads exactly what the test wrote. On the in-process side I'll call BuildReport with ESeries::E24 as the new fourth argument. I pick E24 rather than the E12 default on purpose. If the environment variable were ignored, or the preference never reached the report, a default-E12 run would differ and the test would catch it. One other report test makes the same choice.

XDG_CONFIG_HOME only governs where settings live on Unix-like platforms. Whether that holds wherever this test runs still needs a look. The test should pin that every format's output from the program matches the E24 report byte for byte.